Two SpoolerMemory tests repeat the same setup word for word. Each waits until the agent has seen ticket 1 processing and ticket 2 queued, then kills the spooler and restarts it without its jobs. This duplicated setup should live in one place, so the two tests cannot drift apart and later crash-recovery tests can reuse it.

Today both JobsTheSpoolerLostInARestartPrintAgainInOrder and ARestartsLostTicketsPrintInTheProvingPollBeforeNewerOnes carry the same block. It polls with test::poll_until until journal_->open_deliveries() holds two entries, the first seen as Processing and the second as Queued. It reports said(out) on failure, then runs stop(SIGKILL), remove_jobs(), start() and checks ok(). I'll move that block into a fixture method next to expect_each_printed_once. It takes the agent, the service URL and the StdoutCapture so the failure message still shows what the agent said. The source needs csignal for SIGKILL.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return. Otherwise a timeout would go on to open a TcpPrinter and expect prints against a spooler that was never crashed. The tests themselves shouldn't change in meaning: the same wait condition and the same crash sequence, only shared. Running both tests should still pass exactly as before.